The interleaved-step test helpers carry stale wording. The comment on `onceAt` talks about handling `name` in the folder that holds it, though the helper takes only a step and an action. One scenario also declares a string it never uses. Both mislead readers and should be tidied so the tests say exactly what they do.

The `onceAt` helper takes only a `Step` and an action. It returns a callback that fires the first time the reached step equals `step` and a `done` flag is still false. Its comment still speaks of "handling `name` in the folder that holds it", but the helper has no `name` parameter and looks at nothing but the step. That wording probably outlived an earlier signature. I'll cut the comment down to what the code actually does: another program's step, run the first time the file layer reaches `step`.

In the scenario where a folder replaces the photo after its check, `std::string first` is declared and never read. Its trailing comment is really about `checks`, which counts `EntryChecked` steps so the action fires on the second check, since the link is checked first. I'll drop `first` and move that explanation onto `checks`. Nothing changes in behaviour, so no new test is needed. The existing tests just need to compile and pass as before.